The one-pack computer players still lack a shared way to lead and to fill out incomplete plays. Choosing a good lead, leading away from a given play type, starting a play from a weaker candidate, and completing a candidate with single cards or pairs all live inside the Laird player. Any other one-pack game that wants the same play would have to copy that code. I want this behaviour in the shared player, driven by each game's rules: which group it leads first, where the fallback stops, and which card and play types rank highest. Laird must play exactly as it does now.

Today the shared climbing player holds the hand splitting, candidate lookups, the bomb decision in IsCanUseZha, and Finish. The Laird subclass declares its own GetPKChuData_Good, the two-argument GetPKChuData_No and GetPKChuData_Can, plus a private static SourceType that maps play types to the candidates they are built from. The good lead is described as runs first, then the lowest triple, single or pair. Nothing in that logic is special to Laird except a handful of constants: the order of the groups, the top card type and the highest play type. That makes it a poor fit for a subclass. A second one-pack game would have to duplicate it.

I could make each of these methods virtual and let every game override them. The games differ only in data, though, and SClimbRules already carries per-game data such as pairRunMin, runsMax and bombTypes. So I'll add leadGroups, leadLowBound, leadTiesToLater, topType and typeMax to SClimbRules and write the methods once in the base. SourceType is the one real behavioural difference, since triples feed 4 and 5, bombs feed 7 and 8, and planes feed 12 and 13. It becomes a protected virtual, and Laird overrides it. GetPKChuData_Can calls it from the base. Laird's table gets {TYPE_SAN, TYPE_DAN, TYPE_DUI}, PK_DAWANG as the low bound, no tie preference, PK_DAWANG as top type and TYPE_HUOJIAN as the highest play type. I expect that to reproduce its current leads, and a test should confirm it.

The conditions need care. The good lead takes a run if there is one. Next it takes the first group in leadGroups order whose lowest candidate is at most Q. After that comes the lowest candidate not above leadLowBound, where equal values go to the later group only when leadTiesToLater is set. The last fallback scans every type from TYPE_DAN to typeMax. The avoiding lead returns nothing when the given play is a bomb. It tries triples runs, straights, pairs runs and the three lead groups against rising bounds of 6, 9, Q and topType, skipping the given type. If the given play is not a single, it cuts one card off the first non-bomb candidate. Then it tries a candidate of the given type at or above the given value. Bombs come next: with bombFirst zero, only when the bomb count is at least GetPkNum_Min(PK_Q), otherwise any bomb. The final fallback is the last candidate of the plain types. GetPKChuData_Can refuses bombs and any source candidate not below the given value.

For completion I need small shared steps. AddCard checks the bound and Fits before adding. AddPair must roll back to the earlier size when its second card fails, so a half pair never stays in the candidate. CompleteWithCard tries a single first, then a spare card from a straight longer than five, then a pair, then a card from a pairs run longer than twice pairRunMin. CompleteWithPairs takes pairs from the lowest pair and from runs without leaving a run at fewer than pairRunMin pairs. It calls Finish only at exactly the target count, and otherwise truncates back to core.

Alongside this, Laird's block check becomes the shared RunOfStrengths. Its kicker taker becomes TakeWeakest with a protected keepLo..keepHi range, and LowestHeld joins the shared helpers. Laird's header loses its declarations, its source file probably still holds the old definitions, and those have to go. The base header still needs declarations for GetPKChuData_Can, the virtual SourceType and the completion helpers, and I should check that each is there.

Tests should pin Laird's leads on fixed hands before and after the move, including a tie between groups. They should cover the bombFirst thresholds, and the cut to a single when the given play is a pair. They should also check that a failed AddPair or CompleteWithPairs leaves the candidate at its core cards.